When a serial port is a pseudo-terminal and the user picks a parity setting, opening the port fails outright. The driver just ignores the parity request, and the C library then reports an error even though everything else was applied. Opening such a port should succeed so that ptys work, for example for testing.

OpenPort builds the termios settings through ApplyLineSettings and treats any nonzero return from tcsetattr as fatal. In that case it clears exclusive mode with TIOCNXCL, closes the descriptor and returns false. On a pty the driver drops PARENB. The C library seems to re-read the settings, see that they differ, and report EINVAL even though the rest was applied. So any port opened with parity on a pty fails to open, while the same port without parity works.

I don't want to ignore EINVAL wholesale, because that could hide a real rejection of the speed or flags. Instead, when tcsetattr fails, I check that errno is EINVAL, read the live settings back with tcgetattr, and compare them with what I asked for. Iflag, oflag and lflag must match, cflag must match once PARENB is masked off, and both the input and output speeds must match. Only then is the failure forgiven. The errno check has to come before any other call that could overwrite it. A test should open a pty with parity enabled and expect success. A second test should make sure that an unsupported speed or another real EINVAL still fails.